Adding videos is too restrictive today. A file the user picks by hand in the add dialog is dropped without a word if its extension is not on the accepted list, even though the user chose it on purpose and the probe could decide whether it is a video. Dropping files or folders, or passing them on the command line, is refused outright while a batch converts. Picked files should count whatever their extension. Adds should also be taken during a conversion, with the new files joining the list as Ready rows, so users need not wait for a batch to finish.

Today collectSources walks the named paths and keeps a file only when isAcceptedExtension approves its extension, and this check applies to files named directly as well as to files found inside folders. SourceScanner::scanPaths returns false when store_.converting() is true, so dropped and command-line adds are refused during a batch. The header comment says the same and ends with "The front end then starts the batch".

I add an anyFile flag, false by default, so existing callers and the tests of collectSources keep their meaning. It goes from scanPaths through scanThread into collectSources and into Walk::item. Only the top-level item call receives it, so a folder is still walked with the extension filter. Only a file the user names directly skips the filter. I considered a separate path for the dialog's files that bypasses the walk, but the walk already deals with missing paths, the stop check and ordering. A flag keeps all of that in one place. I also drop the converting() guard. Entries are appended as Ready on the main thread as before, and the batch probably picks up or ignores Ready rows on its own, which I still need to check in the store. The closing check and the one-scan-at-a-time guard stay.

The window side has to change as well. runAddCommand has to pass anyFile for files picked in the dialog. Adds that arrive while a scan runs get queued rather than refused. The end-to-end test can no longer assume the settings dialog has appeared synchronously, because probing happens off the window's thread. Tests should pin down three cases: a directly named file with an odd extension is collected only with anyFile, a folder's odd files are never collected, and scanPaths succeeds while converting.